Several test files that run the command-line tools built beside the test binary (ripple-image, ripple-sim) each carry their own copy of the same helper. It finds the tool next to the tests, launches it, captures its combined output and decodes the exit status. These copies drift, for example in buffer size and in existence checks. I want a single shared way for tests to locate and run a built tool. Each test's behaviour should stay as it is.

In the ripple-image test, a local ToolRun struct (status plus output) and a toolPath() function currently derive the tool's location from /proc/self/exe: the grandparent folder of the test binary, joined with "ripple-image". runTool quotes that path, appends the arguments and " 2>&1", and reads the pipe through popen and fgets into a 256-byte buffer. It turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. SetUp skips the tests when the tool file is missing. The two ripple-sim test files repeat nearly the same code with a 512-byte buffer and their own existence checks, so the duplication is the real problem.

I'm moving this into the shared support code alongside TempFolder. That gives a ToolRun type, a builtFile(name) that resolves a path beside the tests, and runBuiltTool(name, arguments). Here, runTool just forwards to runBuiltTool("ripple-image", ...). SetUp checks builtFile("ripple-image") so the skip condition stays the same. The cstdio and sys/wait.h includes can go; filesystem stays for the exists check. The game test relies on ToolRun{} meaning status -1 with empty output, so the shared type's defaults need to give that. It is also worth confirming that runBuiltTool still merges stderr, reports -1 when the tool is missing, and keeps the path quoting. The existing tests in all three files, with their skip and -1 paths, are what should pin this down.